The command-line tool can only load a project ("cargar"). There is no way to run an adjustment from the CLI, and no help option. Users want to run the adjustment ("compensar") from the command line, with answers taken from a terminal or a script, and they want `ombrel-cli --help` to print the usage.

Right now RunCli handles only "cargar". An empty argument list or an unknown order writes kUsage to err and returns kExitUsage. kUsage is a file-local constant in the anonymous namespace, and it describes only the load order. To add "compensar" I dispatch to a RunAdjustCommand that gets the arguments after the order name, plus in, out, err, and a flag saying whether a person is answering. It belongs in its own cli/adjust_command unit, like cli/load_command, so RunCli stays a thin router.

The usage text now has to list compensar's options, the answers-file format and the exit codes 0 to 3. So kUsage moves to the header, where other code can share it, and the local copy goes away. RunCli gains a `terminal` parameter that defaults to false, so existing callers and tests still compile. "--help", "-h" and "ayuda" print the usage to out and return kExitOk. Only args[0] is checked for these, which keeps help from clashing with options further along. Tests should check that help goes to out with exit 0, that an unknown order still gives kExitUsage, and that "compensar" reaches the adjust command without the order name.